Deleting one record from an archive rewrites the whole file, and today every kept record passes through the program: it is read, gathered into blocks in memory and written out again. On a large archive this keeps the CPU busy for the whole copy, and it writes every byte even on file systems that could simply share the unchanged data, as btrfs and XFS can. The delete should hand the copying to the kernel, as the backup already does, so the program stays idle and the unchanged part can be shared. The resulting archive must be byte for byte the same as now.

Right now `copyAllBut` calls `source.scan`, skips record k, appends every other record to a buffer of about `kCopyBlock` bytes, and flushes it with `writeAt` whenever it holds `perBlock` records. So every byte goes through user space. The backup code already has a kernel copy, `copyBytes`, built on `copy_file_range` with a buffered fallback for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. I want the delete to reuse that. So I lift it into a shared `copyRange` that takes offsets in both files plus both paths for error messages, and the backup's `copyOpenFile` calls it too.

What the delete keeps is just two contiguous ranges. The first is the records before k, `(k - 1) * size` bytes copied from offset 0 to offset 0. The second is the records after k, `(count - k) * size` bytes read from `before + size` and written at `before`. The first range keeps its offsets, so a file system that shares extents can share it. The second is shifted by one record, which no block size divides, so it really gets copied. That is still done in the kernel. Because the lengths come from `count()`, a partial tail after the last whole record is left behind. I expect scan also gave only whole records, but I should confirm that. Either range can be empty: k equal to 1, k equal to the count, or an archive with one record. I skip those calls rather than ask for a zero-length copy.

`rewriteFile` now also takes a label, and here I pass "archive". Its signature changes elsewhere, so its other callers need a look. Tests should delete the first, a middle and the last record, and the only record. They should also cover an archive with a partial tail. Each time, compare the result with the original bytes minus the record, including when the copy falls back to the buffer.